When the spatial index skips a body whose box has no grid cell or spans too many cells, nothing is reported, so a ship can silently stop taking collisions and hits. Make this visible: report it once when the body leaves the index, not every tick.

Today make_spatial_index computes a cell range per body and just continues when there is none. A body with polygons that drops out this way stops colliding and being hit with no trace. Logging inside that loop would fire every tick for as long as the body stays out. So I need per-body memory of whether it was already out. That means a new bool column in PhysicsBodies, and it must be listed in columns() so it is appended and removed together with the other rows. The index builder then has to take the bodies as mutable rather than const.

Bodies with no polygons have nothing to collide, so they should never log. The flag still tracks the current state, so a body that comes back in and later leaves again logs a second time. A test should build the index twice while a ship is out and expect one line. It should then bring the ship back, check it sits in its cell, push it out again, and expect a second line. A body without polygons must produce no line at all.